Every benchmark program repeats the same startup code in its main function. Each one forces the offscreen Qt platform, creates the application object and drives Google Benchmark, and some also set allocator options so that large blocks stay on the heap. The copies can drift apart. Each benchmark should state only what is particular to it, and the shared startup should live in one place.

Today the grid benchmark's main does four things in sequence. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so that large texts stay on the heap between iterations. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication. Last, it runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unknown arguments. The merge-year and GTX save/load benchmarks repeat the same sequence with extra setup in the middle. The GTX one deliberately leaves the allocator alone.

I will put both pieces in a shared header under the bench directory. One is a call that keeps large blocks on the heap. The other is a runner that takes argc, argv and an optional setup callback, which runs after the QApplication exists and before benchmarks start. I am keeping the heap setting as a separate call rather than folding it into the runner, so the GTX benchmark keeps the allocator's own behaviour. In the grid file this means main calls both helpers and the includes for QApplication, cstdlib and malloc.h go away. A check worth making: the return code for unrecognised arguments is still 1, and the environment variable is still only a default.